When the measurement store fills up, the run stops. Users who set a run to continue when full want it to go on: save each full store as a numbered piece file and start over in an empty store. The missed-readings count must still be right for units that lag when a piece is cut.

Today MissedReadings counts holes up to a unit's own DataCount. It counts up to store.SampleCount only when the unit is down or has a pad target pending. That is right for a unit that is up and merely one row behind. But once the run goes on into pieces, a full store gets saved while a slow unit may not have delivered its last rows. In the saved file those rows are holes, and they will never be filled. The store-full limit is also not always MAX_SAMPLES, because the engine gets a settable limit_ for tests. So the check needs to know what "full" means.

I'll add a fullRows parameter that defaults to MAX_SAMPLES, so existing callers keep their behaviour. A unit also counts as away when store.SampleCount is at least fullRows. The engine then passes limit_. The RowCountAt comment should lose its "at most MAX_SAMPLES" clause if rows no longer cap there; I should check its body. A test should fill a store to a small fullRows with one unit behind and expect its tail counted as missed. It should also check that below fullRows that unit's tail is not counted.